The grid's in-place editor misbehaves whenever its window is not the active one, which is the usual case in headless or offscreen runs. Enter and Escape reach the form's buttons instead of committing or cancelling the edit. A focus-out commit can also close the editor too early. Editing should work the same whether or not the window is active.

Both TQtGridPeer::KeyEvent and the editingFinished handler in ShowEditor decide whether the editor "has focus" with FEditor->hasFocus(). That call is true only when the editor is the focus widget and its window is also active. In an inactive window it returns false, even just after ShowEditor calls setFocus on the editor. The key filter then ignores Return, Enter and Escape, so the form's default or cancel button gets them. The editingFinished lambda also reads the false result as focus having left the editor and commits through HideEditor(true).

I want to ask the window which widget holds its focus instead: FEditor->window()->focusWidget() == FEditor. That does not depend on window activation. Moving focus to another widget in the same window still changes focusWidget, so commit-on-leave still works. One open point: if the user only switches to another window, focusWidget likely stays on the editor, so the edit probably stays open rather than committing. That seems acceptable, but I should check it. Tests should run with the window not activated. They should check that Enter commits, Escape cancels, and neither reaches the form's buttons. They should also check that tabbing to a sibling widget commits the edit.